Loading a type file copies every text longer than a few bytes out of the file into storage owned by the record, one copy per value. On large files this doubles the memory held for texts and costs time on every load, even when the file's bytes are already in memory and nothing will change them. When those bytes are known to stay unchanged for as long as the records live (a file read into memory, or a mapped file that a lease protects), records should refer to the texts where they stand instead of copying them. Everything records do with texts today must keep working. A copied record, or a text set anew, must still end up with storage of its own.

Today a cell in clsTXTObject is a 64-bit word. The top 16 bits pick the kind. 0x0000 is a pointer whose low two bits say what it points to: a heap text, a borrowed text block, an object, or a number with its text. 0x0001 is a pointer to a borrowed number block, with low bits 1. Higher codes hold doubles and 48-bit boxes, including inline texts of up to kInlineMax (5) bytes. A long text read during a load goes through PushText and lands in a block of length then bytes, on the arena or the heap. The header states that records never refer to the parser's document, which is freed when the load ends. That rule is the reason for the copy: the file's bytes were never promised to outlive the load.

The other side now supplies that promise. The document can report lasting bytes and what keeps them alive. Kz_Value gains `at`, pointing to where a plain text stands in those bytes. So clsTXTObject needs a way to hold a text as a bare address into the file.

I can't reuse the borrowed text block. It expects the length in front of the bytes, and the file has only the text followed by ";". The four low-bit tags under 0x0000 are all taken. That leaves room under 0x0001: borrowed number blocks use low bit 1, so low bit 0 is free. I store the address shifted up by one, which keeps bit 0 clear. An address below 2^47 shifted left by one still fits under the 48 bits. The length is not stored at all. It is found by scanning up to the ";" that follows the text. That is correct only when the bytes are the text exactly, with no escaping, which is presumably why the reader sets `at` only for plain ASCII texts as they stand.

The new PushText overload carries the guards. It falls back to the copying PushText when `inPlace` is null, when the text fits inline (5 bytes or fewer stay in the cell, which costs no more), when it is longer than kInPlaceMost (65535), or when the address is at or above kInPlaceAddressMost. I set the 65535 cap probably to keep the scan for ";" bounded. The fallback means no caller can lose a text to an encoding limit.

Sharing code 0x0001 has a side effect. KeepsNumberText currently treats any cell with top bits 0x0001 as a number that keeps its text. It has to check bit 0 as well, or an in-place text would read as a number block and be dereferenced as one.

Other places still need attention. The kTextInPlace tag has to be recognised wherever tags are derived from the bits. Text(), Get() and Equals must rebuild the view from the address and the scanned length. Copy and move must turn an in-place cell into an owned text, as the header comment now promises. The destructor must free nothing for it. I also need to check that code testing Borrowed() does not assume that tag is the only kind of non-owned text. In the parser, PushLoaded stops being static so it can consult `inPlace_`. InPlace(v) should probably pass `at` on only when it falls inside those bytes.

Tests should pin down:
- A 5-byte text stays inline and a 6-byte one goes in place.
- 65535 bytes are kept in place and 65536 are copied.
- A number that keeps its text still reports KeepsNumberText, while an in-place text does not.
- A copied or moved record still reads its texts after the source bytes are released.
- Setting a cell anew gives it owned storage.
- A mapped file without a lease still produces copies.